The item editor window is only partly there. It needs to behave as a full editor for whatever is picked. Each kind of IPL or IDE record should get its own page, with the mode shown and the record's text line. An IDE path group's line should include its nodes. Undo should put the record back exactly as it was when selected, including whether its file counted as modified. The IPL and IDE editors and the main window should follow what happens: the picked row, list repaints, the "use definition" command, and the View menu's Item Editor entry on Alt+0. All of this needs to be pinned down by tests so the port can't drift.

Right now the tests for the item editor only cover the selection and moving it. The fixture loads IPL files and a town.ide that holds only an objs section, and the existing cases check things like definitions and cleared selections not moving. Nothing checks which page the window shows for a record, what undo does, or how the editor talks to the windows around it. To cover an IDE path record I first give the fixture's IDE file a path section. It gets one car group with two node lines, so there is a group whose text line carries its nodes and whose node list can be changed and restored.

For the pages, I go through every section code the editor handles. For IPL that is inst 11, path 3, cull 5 and zone 6. For IDE it is objs 1, tobj 2, path 3 and 2dfx 4. Each one must bring up exactly one visible tab with the right object name, and the mode label must read like "IPL - Inst". Undo stays visible for single records. A second instance added with the shift code 10 moves the window to the multi-instance page, where undo is hidden because there is nothing single to restore. An IDE code the editor does not know, 7, must show "N/A" for both mode and text. Showing a record is not an edit, so no file may end up modified just from selecting. Clearing the selection hides the page control.

Undo is the subtle part. It has to restore the record's full text, including model name and rotation after a move, a rotation and a definition change. It also has to restore the file's Modified flag to what it was at selection time, not simply clear it. If the file was already modified when the record was picked, it stays modified after undo. Undo must also touch only the selected record, so an earlier edit to another row survives. For a path group I change the group type, move a node and drop a node. Undo must bring the group back with two nodes, the original positions and an unmodified file.

For the neighbouring windows I would rather not have the editor reach straight into the global window set. Building a real IPL editor in a unit test is heavy, and the calls are the thing I want to check. A small peers interface fits better: select a row in the IPL editor, repaint the IPL or IDE lists, enable or disable "use definition". A test can record the calls, and a null peer simply means nothing is called. The rules I want fixed are these. A pick from the view selects its row in the IPL editor, but a row chosen there (code 0) is not sent back. Moving does not repaint the lists, while changing the definition repaints the IPL lists once. An IDE selection disables "use definition" and repaints the IDE lists.

Multi-selections need guards of their own. Building one with shift picks must not mark the file. Its rotation reads as identity. Using a definition or setting a rotation on it must change no instance. Setting a rotation on a single instance must read back exactly and mark the file.

Finally, the main window's action needs its own test. Its text is "Item &Editor" and its shortcut Alt+0. Triggering it toggles the window and its check mark, and the editor must hold it as its menu action. A selection shows the window. Closing the window by its frame unchecks the action but keeps the selection. An edit enables saving the modified files, and Cancel hides the window and clears the selection. Since this test uses the global window set, it has to reset that set at the end.